Fine levels can already be computed from a ready-made table of dissimilarities between plane groups. However, nothing takes the per-building lists of plane groups that grouping produces and turns them into levels. Each group needs a level set from its own geometry and value. A group's plane ids must be resolved against the building its list belongs to, never another one. When no fine level is asked for, every group should get the unused level without any costly sampling. With no groups at all, nothing should happen and nothing should be printed.

Today the level code has `levels_from_dissimilarities`, which takes a symmetric dissimilarity matrix, the group values and k. It clusters the groups and returns `2 + rank` for each one, so the lowest fine level is 2. The table-driven tests already pin that down. What is missing is the step before it. Given `std::vector<std::vector<Plane_group>>`, one list per building, and the buildings themselves, something has to sample each group's surface and normals, describe it, fill the matrix with `group_dissimilarity`, and write the resulting levels back into the groups. I am putting that step on `Level_selector` as `assign_fine_levels(lists, buildings, k)`.

The main trap is ownership. A `Plane_group` stores plane ids, and those ids index into one building's `planars`. If I flatten all groups into a single sequence for the matrix, I must carry the owning building alongside each group. I'll build two parallel vectors, group pointers and building pointers, filled list by list so that list i pairs with `buildings[i]`. A simpler loop that passed one building, or that looked ids up globally, would quietly read the wrong planes. It would fail loudly only when an id runs past a smaller building's planes. The dissimilarity call also gets both owners, because two groups from different buildings are compared.

For k at or below zero I want no fine levels at all. Every group gets the unused level, 10000 in the test, and I return before any sampling. Sampling is the costly part: 30000 surface points and normals, plus 65536 angle pairs, for every group. If every list is empty, I return after flattening. That avoids building a zero-sized matrix and handing it to the clusterer, where it could probably print a warning or misbehave.

For the tests I'll reuse the existing file and add a fixture with two buildings. Both share a large wall and a large roof as planes 0 and 1. Building 1 also has a small wall and a small roof as planes 2 and 3. The lists name group {0,1} with value 9 for building 0 and group {2,3} with value 1 for building 1. Planes 2 and 3 exist only in building 1, so resolving them against building 0 would go out of range and, probably, be reported on stdout. Capturing stdout and expecting it to be empty is a cheap way to detect a mix-up of owners. I'll build the rectangles with a small helper that makes the plane from the cross product and splits the rectangle into two triangles, so their areas and normals are exact.

The cases I want pinned are these. With k of 0 and -1, every group gets level 10000, and `normal_angles` and `distance_profile` stay empty, which shows that no sampling happened. With no lists at all, and with two empty lists, k of 3 produces nothing on stdout or stderr. With k of 1, both groups land on level 2. With k of 2 and of 5, the large group gets 2 and the small one 3. Asking for more clusters than there are groups must still give a sane result. After assignment, each group should have 65536 normal angles and 65536 distance-profile entries and a positive `extent_z`, which shows the description ran on the group's own planes.

Other pieces need to exist or be checked. `Level_selector` needs the new declaration. The sampling and description helpers and `group_dissimilarity` need to accept a building. `Plane_group` needs to carry the fields that are filled in. I still need to check that the distance profile really comes out at 65536 entries, and that `unused_level` is the 10000 the test expects.